The friend-list test helper looks up recorded requests by asking the service class for its command number. The tests should name the friend-lists command from the shared wire command definitions, so both sides use one source and the test does not depend on what the service exposes about itself.

PageIndexes gathers the recorded requests from the LiveRoom for one sub-command and parses each one from index first onward as a GetMibbleFriendListReq to read page indexes. Right now it keys the lookup on FriendService::kCommand. That ties the test to the service's own constant. If that constant goes away or moves, the helper breaks, and the test never checks the wire-level command number. The wire commands header probably defines the shared kFriendLists value. I'll include it and add a short namespace alias, wire, for vornic::wire. That keeps call sites readable and avoids pulling in the whole namespace with a using-directive.

The sub argument and the first offset work the same as before, so only the command key changes. I still need to check that wire::kFriendLists has the same numeric value FriendService::kCommand had, and to look for other uses of FriendService::kCommand in the tests. A test should confirm that the requests found under wire::kFriendLists are the friend-list pages the room recorded.